Each frame the presenter walks every row of the screen. It checks each row's version, builds hashes for the moved-row search and scans the dirty flags, even when the program wrote only one line since the last frame. On tall screens this makes every frame cost time in proportion to the height rather than to what changed.

A frame should do work in proportion to the rows written since the previous one. Only the first frame and a frame after a resize should look at every row.

Separately, the bytes sent on leaving restore the default colours twice. They should send one reset, using op only where there is no sgr0.

Right now `Present` sets `dirty_` and `presentedVersions_` for every row from 1 to `rows_` through `RowChanged`. It then loops over all rows again and skips the clean ones. `FindMovedRows` counts the dirty flags across `rows_` and fills two hash vectors of full height, reading `rowSummary_` for each row and summarising the wanted cells of the dirty ones. All three passes are linear in the height, whatever was written. The presenter cannot do better because it does not know which rows the program touched, so it asks every row.

The screen can now report the rows written since a reader last took them, through `TakeWrittenRows` with a ticket the presenter keeps in `writtenTicket_`. When it returns none (first frame, resize, a copied screen, another reader), I fall back to checking every row. I take the rows at the top of `Present` and discard them whenever every row must be reconsidered anyway. That happens on a full redraw, and when blinking flips, because that clears `rowPresented_` for all rows. A new `FindDirtyRows` checks the written rows plus the rows the previous frame could not complete. Those incomplete rows are the corner case, where `rowPresented_` stayed false. They were not necessarily written again, so I remember them in `unfinishedRows_` during the update loop. Written rows beyond `rows_` are ignored, and `dirty_` guards against checking a row twice.

I keep `dirty_` as a per-row flag for membership and add `dirtyRows_` as a sorted list to iterate. Scanning `dirty_` alone would stay linear. Since nothing resets `dirty_` wholesale any more, the update loop clears each flag as it handles the row. `MoveRowsInRecord` has to go through `MarkDirty` and re-sort the list. The moved-row search needs the hashes of the drawn rows without rebuilding them, so summaries are updated through one setter that also keeps a hash store and the set of rows where `BlankBg` changes. Probably `ClearBottom` uses that set to find the blank rows at the bottom without scanning. `StartFullRedraw` must reset all of that together, not fill `rowSummary_` on its own, or the side structures would go stale.

For the ending bytes, every frame already takes the default colours through sgr0 in `SetPen`. Sending op after sgr0 is redundant, so I send sgr0, or op only when the terminal has no sgr0, followed by cnorm before the user's cursor style as before.

Tests should pin several things. A frame after writing one row touches only that row and produces the same output as before. A frame after a resize, or on a copied screen, still redraws everything needed. Toggling blinking re-presents all rows. A row left incomplete at the corner is finished on a later frame with no new write. Moved-row scrolling still triggers from the dirty rows. The ending bytes contain sgr0 and not op when both exist, and op when sgr0 is absent.